The include directives in the payment class-registration source are out of order: the header for the view list classes sits at the bottom of the block instead of in sorted position. The include order should match the project's formatter so formatting checks pass and diffs stay quiet.

In the file that defines WVPaymentClassList::registerAll, the include of "src/View/VWListClasses.h" comes after the Wapp viewer headers. Sorted by path, "src/View/..." belongs before "src/Wapp/...". It should go right after "src/View/VWClassList.h", since "VWClassList" sorts before "VWListClasses". This is probably the formatter's include sorting being applied across the codebase. The other files in the same sweep reorder VWListViewController after VWListClasses and join short function bodies onto one line, which fits the formatter's style.

I am only moving the line rather than restructuring the header groups, so the output matches what the formatter would produce. I still need to check that no header depends on being included after another. Every header included here should be self-contained, so the order should not matter. Nothing changes at runtime. The check is that the file still compiles and that a formatting check leaves it unchanged.